The rule for showing a component text lives in two copies: the results writer keeps its own private note writer, and the output layer has one of its own. Both convert the text to UTF-8 with terminal line ends unless raw, and both add a missing line end. These copies can drift apart. Table notes should follow the one shared rule for showing component texts.

The text writer loops over each table's Notes and calls its local WriteNote. That function converts the note with TerminalLineEnds(ToUtf8(Note)) unless Raw, writes it, and then adds "\r\n" in raw mode or "\n" otherwise when the result is empty or does not end in '\n'. TOutput::ComponentText follows exactly the same rule. Since the output layer is being cut down to pure text conversions, I am replacing both copies with one function, ShownComponentText(Text, Raw), that returns the shown string. Returning a string instead of writing to a stream fits a module that only converts and no longer holds a stream. The call site becomes Out << ShownComponentText(Note, Raw), and the private helper goes away.

The behaviour has to stay identical. In raw mode the bytes pass through unchanged and get "\r\n" only when there is no trailing '\n'. An empty note becomes a bare line end. A note that already ends in '\n' gets nothing extra. Tests should pin down each of these cases in both modes, and should check that text-mode output matches what the tool printed before.